The utility tests check the exact wording of internal log messages. For example, the file-write test expects a specific "fopen … null point" message when writing into a missing folder. Rewording a log line then breaks tests even though nothing a caller sees has changed. The tests should check only observable behaviour: return values, the resulting paths and file contents. Closely related cases should share one test instead of being split across several.

Today the FileUtil tests are split into two cases. The first checks the resource tree, the shared data folder under the state folder and the JSON path. The second checks WriteToFile. It writes a long value, then a four-byte buffer with an embedded NUL, and expects the file to hold exactly those four bytes. It then brackets a write into a missing folder with pelorn_log_capture_begin/end and asserts the "pelorn-c" tag and the fopen message text. That last assertion ties the test to a log string rather than to behaviour, and the false return already proves the failure. So I'm dropping the capture calls and the include here. The same pattern shows up in the preference, system and string tests, which need the same treatment.

I'm folding the write checks into the first case and renaming it so the name covers resources, shared data and replacing writes. The merged case reuses the one ScopedTestDirs. out.json sits directly in the state folder, so it shouldn't collide with the res tree or the shared folder created earlier. The "missing/folder/x" path still doesn't exist, because nothing creates it. The test must still pin three things: truncation to exactly the requested length (including the embedded NUL), a true return on success, and a false return when the parent folder is absent. Log capture itself probably stays in use elsewhere, for example in the log manager test, so I'm not touching that facility.